Two hotkeys act silently on the picture. Pressing the renderer toggle switches the PPU renderer, but the player sees nothing that says which one is now active. The widescreen hotkey only prints an explanation to the terminal, so someone playing fullscreen gets no feedback at all. Both should show a short note on the picture, the way the audio interpolation hotkey already does. The renderer note should name the renderer now in use. The widescreen note should say where the setting lives, or that this build has no switch for it. The terminal messages should stay as they are.

Today toggle_renderer flips the render flags, stores NewRenderer in g_config and prints "New renderer = %x" with host_say, and nothing more. The kCmdToggleWidescreen case in run_host_command is inline. It calls host_mods_page_offered and prints one of two long sentences to stdout, then breaks. Only step_interpolation calls osd_toast, using kInterpolationToastMs at 2500 ms. So feedback on the picture exists, but only one hotkey uses it, and the other two only speak to a terminal the player may never look at.

In toggle_renderer I will add an osd_toast after the existing print. It says "PPU renderer: optimized" when NewRenderer is set and "PPU renderer: reference" when it is not. The widescreen case now needs a branch, a print and a toast, which is too much to keep inline in the switch. I will move it into a small widescreen_note function that calls host_mods_page_offered once and uses the result for both messages. The terminal sentences are too long for the picture. A comment says at most 31 characters fit over a 256-pixel picture, so the toasts get shorter forms: "Widescreen: see the Mods page" or "Widescreen: no switch here". I should count each new string against that limit. All three callers now share one duration, so the constant's name should no longer say "interpolation". I will rename it kNoteToastMs, keep its 2500 value, and point step_interpolation at it. Keeping a separate constant per note would only invite the durations to drift apart.

One edge to watch: the renderer toast has to read g_config.NewRenderer after it is updated from the flags, so that it names the new state and not the old one. Toggling twice should leave the second toast in place, because a later toast replaces the earlier one. I should confirm that osd_toast really behaves that way. The terminal output must stay byte-for-byte the same, because the existing tests compare it.

On the test side, Outcome needs a toast field filled from g_osd.toast_text while g_osd.toast_active is set. Its printer needs a larger buffer for the longer format string. The cases to pin down are these: one renderer press gives the "optimized" toast, two presses leave the "reference" toast, and the Alt+W widescreen press in a build without mods shows "no switch here" next to the unchanged terminal line.